In the split dialog, a screen reader gives no useful name for the box where the user types the part times, or for the label below it that shows how those times were read. Blind users need both controls named so they can split a file.

CSplitDialog's constructor builds a QPlainTextEdit, m_editor, for the typed times, and a plain-text, word-wrapped QLabel, m_understood, that sits inside a scroll area. Neither widget is given an accessible name. A screen reader therefore probably announces only "edit" and a bare text, or the scroll area, with nothing saying what they are for. Elsewhere the same work is being done across the other dialogs, so this dialog should follow the same pattern: a short setAccessibleName on each widget, "Times of the parts" for the editor and "Parts" for the label.

I name the widgets themselves, not the scroll area, because the editor and the label are what the user focuses or reads. Whether a screen reader reaches the label through the scroll area still needs a look. A test should check that both accessible names are set, for example through QAccessible::queryAccessibleInterface on each widget. Tab still moves focus out of the editor, since setTabChangesFocus is left as it is.